When the date layout scanner matches a text, it hands back only views of the captured substrings. The decoder then has to convert every group again: it parses the digits, checks for the afternoon marker and looks up a month name. Matching should yield the groups' numeric values directly, so decoding log timestamps avoids that second pass over the text.

Today `DateLayoutScanner::match` fills a `DateCaptures`, an array of eight `QStringView`s indexed by group number. A group that takes no part stays empty. `ReadComponents` then converts those views into year, month, day, hour, minute and second. That means a second pass over characters the scanner has just walked. Since the scanner already steps through each digit group, it can accumulate the decimal value as it goes. I'll replace the captures with a struct holding per-group 16-bit numbers. A bitmask records which groups held at least one digit and fit in 16 bits. Another bitmask marks a "p"/"P" meridiem, and a field carries the month found by name. Flags rather than sentinel values keep an empty or overflowing group distinguishable from zero.

`ReadComponents` and its callers need updating, and so do these tests, which only rename the local. They still pin that the scanner agrees with the regular expression on every text. They also still pin which log layouts it accepts outright.